The column-type code lower-cases text with its own hand-written ASCII loop in two places: once when it spots "true"/"false" spellings and once when it maps a type name such as "INT" to a column type. The same helper exists elsewhere in the SQL names code. These copies should go so that case folding is done one way across the converter, and behaviour must not change.

In spelledValue, for text of 4 or 5 bytes, the code copies the text into a string and folds 'A' through 'Z' to lower case by hand. It then compares the result with "true" and "false". columnTypeFromName repeats the same loop before it looks the name up in kNames. Both loops only touch ASCII letters and leave every other byte as it is. That is what an ASCII lower-casing helper in the sql names code should do, and sql::asciiLower in convert/sql/Names.h seems to be it. I should check that it really folds only A–Z and leaves bytes of 0x80 and above alone. If it used std::tolower or the locale, matching could change. I'll include that header, call the helper in both places, and in spelledValue fold the result into an if-initializer. I prefer reusing the shared helper over a new local one, because other files are already being cut back to shared helpers in the same way. For tests: "TRUE", "False" and "fAlSe" should still come out as Boolean, and "INTEGER" and "Int" should still map to their types. Non-ASCII bytes must come through unchanged and must not match.